Counting tags over a large selection of items (ten thousand or so) is slow. It shows up in the refresh after tagging or trashing a big selection. Building the JSON id list and the grouped count both cost more than they should. The counts must stay correct when ids repeat or are not valid UTF-8.

Today load_tag_counts binds ids one by one up to kMaxInlineListLength. Past that it builds an nlohmann::json value from the whole vector, dumps it, and runs an IN over json_each with GROUP BY tag_id. For ten thousand ids, building and printing that JSON value likely costs more than the query itself. The GROUP BY also sorts every matching row. The same dump call is probably repeated wherever a long IN list is built, so I'll make one shared json_list helper in this header. It writes plain printable ASCII ids directly and sends only other text through the library with error_handler_t::replace. Bytes that are not UTF-8 then become U+FFFD and match no stored id.

For the long path I'll sort and dedupe the ids, then let json_each drive a CROSS JOIN into item_tags. Without that, a repeated id would be counted twice, and sorted input walks the index in order. I'll count in an unordered_map with transparent lookup so an existing tag's text isn't copied. Result order stays unspecified, as the header already says. Tests should cover ids that need escaping, non-UTF-8 bytes, embedded NULs, repeats, and lists longer than the inline limit.